A GIF that declares a huge logical screen but has an image descriptor with zero width or height placed far out on that screen makes the decoder size the output image out to that empty frame's position. An empty frame draws nothing, so it should not enlarge the fitted image. The decoded picture should keep the size of the frames that actually have pixels.

Today gifLayout walks the image descriptors. After skipSubBlocks succeeds, it grows layout.right to left + width and layout.bottom to top + height for every frame. A zero-sized descriptor sitting at, say, offset 15000 still pushes the extent out to 15000 even though it covers no pixels. The fitted image then balloons, or the picture may fall into the bounds rejection. The fix is to skip the extent update unless both width and height are positive. I don't want to reject such frames outright, because they are legal and carry no content. The first-frame handling after the update, firstFrameWhole and the code-count estimate, stays as it is.

In the existing GifScreenAndFrameAreBounded test, I'll reuse the hugeScreen data, which decodes to a 2x2 image. I'll insert an empty descriptor at 15000,15000 with size 0x0 and a tiny LZW payload before the real frame. The test should pin down that decoding still gives no error and that the image stays at QSize(2, 2).